Opening a card archive that is far larger than any real archive currently gets accepted. Card numbers stop at 32767, so a damaged or padded copy of gigabytes only gets read or hashed for minutes before anything useful happens. Such a file should be refused right away when it is opened, with an error message that explains the reason.

Right now the CardArchive constructor opens the file, records m_size from m_file.size(), and then accepts any length. Card numbers stop at PrintPlan::maxCard, 32767, so a file longer than maxCard times RecordCartella::recordSize cannot be one of our archives. Later reading or hashing of the whole file would still walk through all of it, and on a sparse or padded multi-gigabyte copy that costs minutes and memory for nothing. The cheapest place to catch this is just after the size is known, before anything is read. I close m_file and throw VelmoraError::BadRecordNumber with an Italian message. It says the file "è troppo grande" and gives the card count it would imply, the limit, and the byte size. I do the multiplication in qint64 so the product cannot overflow.

The boundary is strict. Exactly 32767 records still opens, and the tests should pin cardCount() at 32767 for that size. One byte more is refused, and so is a sparse 2 GB file. I also want the batch runs, both printing and --verifica, to fail on a huge archive with that message. The test files are made with resize() so they take no real disk space.